The command-line brightness option keeps its own copy of the level names (灭, 低, 中, 高, 全亮) and of the highest level. That copy appears in the parser, in the list of accepted values, in the help text, in the validation error and in the value hint. The tool-parameter description has a separate copy. If a name changes, or a level is added, each copy must be edited by hand, and they can quietly drift apart. The CLI should take brightness names and the level range from the shared presentation list, so every surface that mentions brightness agrees.

Today `BrightnessArgument::parse` matches the input against a local static array of five names and loops `level < 5`. It accepts a decimal number only when it falls within 0 to 4. `allValues` returns a hand-written vector of "0" through "4" followed by the same five names. In `SetCommand::add`, the `--brightness` option repeats the names three more times: in the help sentence, in the validator's "must be 0-4 or 灭/低/中/高/全亮" message, and in the "{0,1,2,3,4,灭,低,中,高,全亮}" description string. None of these are tied to each other or to the presentation layer's name list, so this file alone holds several independent copies of one fact.

The names already belong to the presentation layer as `LightingText::brightnessNames`, so I want this file to depend on that list rather than restate it. I derive `kHighestLevel` as the list's size minus one. Making it `constexpr` only works if the list's `size()` is usable at compile time, which holds for a constexpr array. `parse` then walks the list by index and uses `kHighestLevel` as the numeric upper bound. The index is a `std::size_t`, so I cast it to `std::int64_t` when building the argument. `allValues` keeps its "digits first, then names" order but builds the vector once in a lambda that initialises the function-local static, so it is computed lazily and only once.

For the text, I add a small `BrightnessArgument::names(separator)` that joins the list with the shared `joined` helper. The help uses " / " and the validator message uses "/", which keeps the existing spacing of each. The value hint becomes "{" plus `allValues` joined with "," plus "}", which reproduces the current string exactly as long as the list matches today's. I considered just joining `allValues` everywhere, but the human-facing sentences list only the names after the numeric range, so a separate names-only join reads better. `names` needs a declaration in the header alongside `parse` and `allValues`.

The tool parameter schema in the other file builds its "亮度：0 灭、1 低…" description and its max bound from the same list. That keeps the CLI and the tool interface aligned. This file also needs to include `Joined.hpp` and `LightingText.hpp`.

Tests should pin down the following. `parse` accepts every name in the list and every integer from 0 to `kHighestLevel`, and rejects `kHighestLevel + 1`, -1 and an unknown word. `allValues` lists the numbers in order, then the names in list order. `names("/")` equals the names joined with "/". The generated hint and help strings match their present text, so users see no change in output.